When an arc's start and end angles are nearly equal, for example a hair apart, the backplot counts it as a full circle. The converted elements and the drawing can instead show it as a tiny sliver. Drawn, converted and counted arcs should agree, so that imported geometry matches what the backplot measures.

In `Backplot::pace`, an arc's sweep comes from `Sweep(m.startAngle, m.endAngle, m.radius < 0)` and is passed to `account`. The move then carries its raw angles unchanged. The converter rebuilds the arc from those raw angles on its own terms. It swaps start and end for clockwise arcs and adds 360 only when the end is at or below the start. Angles a hair apart therefore give a sliver in conversion, while `Sweep` probably treats them as one point and counts a full turn.

My fix is to make the move carry the measured sweep. I rewrite `m.endAngle` as the start plus the sweep, or minus it when clockwise, so a full circle ends 360 away. I prefer this over adding another tolerance to the converter, because that would duplicate the rules in `Sweep`. The converter then takes the sweep as the absolute difference between the angles. It normalises the start into 0 to 360 and sets the end to start plus sweep. The comment on the move struct needs updating to match. A test should convert a circle whose ends are 0.00001 apart and expect one element with a span of 360.